The keyboard view tests, and several neighbouring test sources, no longer match the project's formatting rules. Many lines run past the column limit: long helper signatures, braced initialiser lists, chained calls, `QObject::connect` calls and `EXPECT_EQ` lines with streamed messages. A block of trailing comments is also padded into a column by hand, and one include sits out of alphabetical order. Every formatting check flags these files, so diffs get noisy whenever someone touches them. The wanted outcome is that the files pass the formatter cleanly, with every test behaving exactly as it does today.

The keyboard view test fixture is written as if there were no column limit. The default argument of `makeHost` is `kSkins + "Main.ini"`, and it pushes the signature past the limit. The `assign` helper chains `record(profile, record).assign(...)` on one long line. The loop over skin keys in `buttons_are_placed_from_the_skin_by_their_keys` wraps its initialiser list only after a first line that runs past the limit. Several assertions compare button pictures against `picturesOf(...)` on single overlong lines. None of this is wrong as C++. It simply disagrees with what the formatter produces, so the tree never comes out clean when checked.

I have no bug to find here. The cause is that these files were never run through the formatter, or were run under different settings. The fix I want is the formatter's own output, not my own hand-wrapping. If I wrap by hand I will probably choose break points that the next formatter run moves again. So I run the formatter over the affected files and accept its breaks. It puts the continuation after `kSkins +` in the `makeHost` default argument. It starts `.assign(` on a new line in `assign`. It moves the `<< "other profiles stay"` message under the `EXPECT_EQ`. It splits the `clicks[]` table into two aligned rows.

The trailing comments on the `assign(...)` calls in `keys_show_the_active_profiles_assignments` were padded so the `//` lines up in one column. The formatter collapses them to two spaces after the statement. That is a little less tidy to read, but I won't keep manual alignment that the tool will undo. Elsewhere the same pass reorders an include, so `base/Language.h` moves ahead of `device/Protocol.h`. That is probably the include-sorting rule, and it also costs nothing in behaviour.

The other test sources have the same overlong shapes, so they get the same treatment. Those are the skin-table builder with its `addAll` helper and picture sets, the keyboard window test, and the apply or frame test with its `shape()` and `batchShapes` helpers. I would rather fix them all in one pass than leave a formatting check that still fails in the next file over. The test name `prof_draws_the_keyboards_keys_and_a_click_paints_through_to_the_keyboard` is itself too long to fit beside `TEST_F(KeyboardWindowTest,`. The formatter breaks after the fixture name, and that is fine.

The edge cases are all about keeping meaning intact. String literals must not be split or joined, and the `"[PRESENTMODE]\nmode=0\n..."` content written by `test::writeFile` only moves onto its own line. Initialiser lists must keep their order and values, such as the key names, the `{id, led}` click pairs and the control ids passed to `addAll`. Lambdas like `offset` and `batch` must only be re-broken. The include reorder needs a brief check that no header depended on coming after another, though these are ordinary project headers and probably do not.

As for tests, nothing new needs pinning down, because behaviour does not change. The check is that the whole suite builds and passes as before. A second formatter run over the same files should then report no changes. That shows the output is stable and no manual tweak was left behind for the tool to fight over.